We need a rotate operation that multiplies each element of a complex float vector by a phase ramp, e^{j(theta0 + k·step)}, with each part correctly rounded. The existing per-element rotation normalises the full 254-bit fixed-point phase on every call, even though a double computation from the phase's leading bits almost always settles the rounding. That makes a loop over many elements needlessly slow. The phase of element k must also be exact, with no error accumulating over k. Non-finite inputs should behave as a * polar(1, theta) would.

Today rotatedCorrectly takes a SplitPhase, which splitPhase builds by normalising the whole 254-bit fraction into a sign, a leading-zero count and two 64-bit words. The double attempt then reads f through fractionOf, and the double-double fallback reads it through fractionCarefully. So every element pays for the normalisation, although the double result is final in all but about one case in 2^23. For a rotate loop over a vector, that normalisation becomes the cost that matters. The vector kernel being added alongside, a Rotate taking two QuarterTurns, needs a scalar path for its tail and for its fallback that stays cheap.

My plan is to split a fast path out of rotatedCorrectly. It reads f straight from the top of the quarter turns: the word after the two quarter bits, taken as a signed 64-bit integer in units of 2^-64. A negative value bumps the quarter count, which keeps f in [-1/2, 1/2). No leading-zero count is needed. The cost is that f now carries up to 2^-64 absolute error as well as 2^-53 relative. The error budget has to say so honestly. The old code's absolute term was 0x1p-120 of |ar| + |ai|, while its comment already derived 2^-62, so I will name the two bounds as constants and use 2^-62. With that term, phases very near a multiple of pi/2 will usually miss the fast path. That is acceptable, because they fall through to the careful path, which only then calls splitPhase. rotatedCorrectly therefore takes the QuarterTurns itself, and every caller that passed a SplitPhase must change.

I also need each element's phase computed exactly. I will multiply the step's 256-bit quarter turns by k in 32-bit pieces and keep the low 256 bits. That gives the result modulo 4 quarter turns with no accumulated rounding. Adding the step repeatedly would also be exact in fixed point, but a direct product lets the vector kernel start at any k. The careful path's bound already allows for the step's own error under 2^-167, taken k times, for k below 2^32.

There are some edge cases. A part whose exact value is zero, or nearly zero, could pass the rounding check while the margin hides its sign. So the fast path must also require |re| and |im| to exceed their margins before it trusts the result. In fractionCarefully I will replace the scaledBy call with a multiply by a power of two. That multiply is exact because f is at least 2^-254 whenever it is nonzero, and f = 0 has high = 0, so the product is zero either way. fractionOf then has no users and goes away.

For non-finite a, the correct-rounding argument does not apply. I will add rotatedElement, which multiplies a by the fast path's rounded unit rotation, matching a * polar(1, theta), and which ignores whether that rounding was certain. The SIMD Rotate will probably rely on this for its tail. I still need to check how it is wired into the dispatch, and that its stub returning 0 hands every element to the scalar path when the vector build is off.

Tests should pin down several things. Element phases must match exact multiples for large k near 2^32. Phases within a tiny distance of each multiple of pi/2 must still round correctly through the fallback. The signs of zero parts must come out right, for example a purely real a rotated by exactly a quarter turn. Infinities and NaNs must give the a * polar result. Finally, the vector kernel and rotatedElement must agree bit for bit on random inputs.